The sound editor page can only be driven with the mouse. Space should start the fragment playing and stop it again, and a key combination should save the fragment under a name. Ctrl+S must stay with the main window's "Сохранить всё". A key should do nothing while the matching button is disabled, so that keyboard users get exactly what the buttons offer.

Right now TAudioEditor::ConnectHandlers only wires up the timers, and the editor's actions are reachable only through its buttons in FButtons. Index 1 plays, 2 stops and 4 saves under a name. The main window is getting standard shortcuts, and Ctrl+S there means "Сохранить всё", so the editor's save has to use Ctrl+Shift+S. I'll create QShortcut objects parented to the editor with the default window context. They then work only while the page is visible and do not need focus on a particular child. Space toggles between play and stop depending on FPlayback->Playing().

I press the buttons instead of calling the handlers directly. That way each key passes through the same Command wrapping the buttons already have, and checking isEnabled() first means a disabled button quietly ignores its key. One thing still needs a look: whether a focused QPushButton or spin box takes Space before the shortcut fires.

The test should check three things. Space does nothing before a sound is loaded. Space starts playback after loading and stops it when pressed again. Ctrl+Shift+S opens the save dialog request.